Before the QApplication exists, the program, the benchmarks and the tests only register the web views' res scheme. The web engine setup that has to happen before the application object is built should live in one place. That way every entry point prepares the engine the same way as the real program does.

Today WinMain calls ResSchemeHandler::RegisterScheme() just before building the QApplication. The benchmark mains and the tests' Q_CONSTRUCTOR_FUNCTION hooks copy that same one call. Each of them therefore knows that registering the res scheme is the whole of the pre-application setup. If the engine later needs more before the application starts, every copy has to be found and edited. Any copy that gets missed leaves a test or benchmark running an engine set up differently from the program's. I'd rather have a single SetUpWebEngineBeforeApplication entry point in a webview/WebEngineSetup header. It probably still registers the scheme itself, and more steps can be added there without touching the callers.

The call has to keep its position before QApplication app(...) in WinMain and in each bench main. In the test support headers it stays inside a Q_CONSTRUCTOR_FUNCTION, so it still runs before QTEST_MAIN builds its application. I'm renaming those hooks to say that they set up the engine as the program does. The old ResSchemeHandler.h includes become the new header. Whether ResSchemeHandler.h is still needed anywhere else needs a look. Tests should confirm that res URLs still load in the web views.